The printer simulator can only answer from a printer profile, optionally with injected faults. It cannot reproduce what a real printer actually did during a session. The sender tool and the GUI can now record both ports into a capture file, so the simulator should be able to serve that file back. It should answer each host command and each fiscal request the way the capture recorded it, and optionally keep the recorded delays. A capture that cannot be read must stop the start with a clear message. This lets field sessions be reproduced on a desk.

Today main builds a TSimHostResponder from the protocol, profile and host faults, and a TSimAuxResponder from the profile and fiscal faults. It hands both to TSimServer through AddPort, then notes "serving, … protocol" in the trace. Nothing in that path can take answers from a recorded session. The option parser is getting ReplayFile and ReplayDelays. According to its tests, it already rejects replay combined with a profile or with faults, and rejects delays without replay. So main only has to honour those two fields.

I want the capture read early, next to the other startup checks and before the trace is opened or the ports are served. That way a bad file fails through Fail with the reader's ErrorString. The test expects the text "cannot read the capture file /nonexistent/c.tcap", which is probably what TCaptureReader reports. The reader is only asked to read when ReplayFile is non-empty. Otherwise it stays empty and its Records() is still safe to hand out.

For answering, I add a replay responder built from the capture records, a port id (cpHostPort or cpFiscalPort) and the delay flag. Each port gets one, because the capture interleaves both ports and each responder has to pick its own. I could instead teach the existing responders to read from a capture. That would tangle profile and fault logic with replay, and the parser already makes the two modes exclusive. A separate TSimResponder subclass is cleaner, and the choice is made at AddPort with a conditional between two references cast to the base type. To keep that simple, I build all four responders unconditionally. The profile-based ones are cheap, and the replay ones on an empty record list are harmless.

The trace note should say which mode is running. In replay, it should name the file and give how many host commands and fiscal requests each responder found, through RecordedCount, and mention recorded delays when they are on. That makes a mis-recorded or empty capture obvious at once. The tests should pin down the option combinations and the missing-capture refusal message. Beyond that, a replay run should probably check that a recorded command gets its recorded answer on the right port.